Parts of the Xclean widget tests check the same thing twice, and that makes the suite harder to read and maintain. One test checks that the Task list's context menu holds only Properties. A separate test then checks that the Delete key does nothing on the Fragmented and Task lists. So the Task list is opened twice, and the Fragmented list's menu is never checked. A few lines also reopen a list or re-assert something already proven. The wanted result is leaner tests with the same coverage, and slightly more than today for the Fragmented list's menu.

Right now `ContextMenuOnlyOverRowsWithTheItemsShown` opens Temps and checks its menu ("&Open", "", "P&roperties", "&Delete") and the delete question. It then opens TaskList and checks that a right click over a row gives only "P&roperties". Next, `DeleteKeyDoesNothingWhereDeleteIsHidden` seeds one fragmented line and loops over Frags and TaskList. For each, it selects the first row, presses Delete, and expects no question and no message. Both tests are about the same rule: what the list kind allows decides both the menu and the Delete key. Splitting them means TaskList is opened twice and Frags never gets its menu checked.

I'll fold them into one test, `ContextMenuAndDeleteKeyFollowTheListKind`. The Temps part stays as it is. The loop then does, for each hidden-Delete kind, the key press and then the right click, comparing `said_.menus.back()` to the single Properties entry. I'll switch to `QVERIFY2(shown, keyword)` so a failed open names the keyword. I'll also join the two empty checks into one condition. One thing I must confirm is the state of `said_` when the loop starts. The Temps part has just recorded a delete question, yet the loop expects `said_.questions` to be empty. So the recorder has to be cleared somewhere between those parts, or that check needs a rethink. I can't assume either way until I look. Using `back()` for the menu is fine, because a right click over a row appends a menu.

Two more trims are in the same spirit. In the printing test, `w = Open("Temps")` comes just before a separate `Xclean` is built with failing hooks. That reopen looks unused, but I need to check that `w` isn't read later before I drop it. In the copy test, the copied file's content is already compared to "same bytes", so the `!fs::is_empty` assert adds nothing. A stray blank line before the namespace close goes too.

This matches the trimming in the sibling test files. There, redundant table tests and exact-text checks are dropped or merged, and a hardcoded row count gives way to `ListSink::kRowLimit`. Together, the merged test should pin down three things. Temps offers Open, Properties and Delete and asks before deleting. Frags and TaskList both ignore the Delete key, with no question and no message. Both also offer Properties alone on right click.